The postpone menu currently reaches the whole application delegate (ListAppDelegate) to get the few services it uses, one of them the wait view's supervision. That ties the menu to everything the delegate offers. The menu should depend only on narrow interfaces. The store change handler, which owns the wait view's supervision step, has to be reachable as one of those parts.

Today StoreChangeHandler is a plain QObject. Its autoWaitView runs one supervision step now, and the periodic steps run from the first call on. The postpone menu gets to it, and to the screens, overlays and menu state, through one ListAppDelegate reference that OtherScreens keeps in m_services. I'm splitting that into small interfaces. OtherScreens::answerWith will take a DayListScreens, a ListOverlays and a WaitViewSupervision separately. It passes them, with itself as the EventMoveMenuState, to the menu's Parts. The handler fits the supervision role without any new behaviour, so it inherits WaitViewSupervision, which I'm including from listoverlays.h. autoWaitView becomes an override. I'm keeping the existing method name rather than adding a forwarding method, so callers are untouched.

Whoever wires things up has to pass the handler as the WaitViewSupervision in answerWith. The call sites and the old ListAppDelegate still need a look. I should check that the interface's signature matches void autoWaitView() exactly. A test should check that closing the menu calls autoWaitView on the handler it was given.